Parts of the source, the JPEG strip tests among them, do not match what the project's formatter produces. Some lines are wrapped as if the line limit were narrower than it is. Others run past the limit. Comments are aligned unevenly, and one block in the TIFF page code is indented at the wrong depth. Every file should look as the formatter would leave it, so that reviews show only real changes and later edits do not pick up unrelated reformatting. Nothing about behaviour or test results should change.

In the JPEG strips test, the fixture's Page() accessor is spread over three lines, though it fits on one. The loop in TheJoinedStreamHoldsTheStripsAndDecodesToThePage that decodes each strip sits on a single line that is too long. In the kDamages table, the "RestartMarkerInsideData" and "StripWithRestartInterval" entries break in different places, so the table reads unevenly. The other sources have the same kind of drift. There are short wraps in ReadWholeStrip, TiffLayout::Grey and BytesPerRow. There is an over-long ThrowContentError call and a long loop in MeanDifference. Trailing comments are misaligned in TiffLayout and FileCase. In TiffPageOf, the rationals block inside the hasReferenceBlackWhite branch is indented at the level of its enclosing block.

I run the formatter over the whole tree rather than fixing these lines by hand, so the result is what the tool gives and it stays stable on later runs. That means accepting its choices even where they look a little odd. Two examples are the way it splits the "struct sigaction ignore {}, previous {}" declaration and the way it breaks the long message concatenation in the full-disk scan job test. Hand-tuning those would only be undone at the next run.

This must be layout only. I need to check that no string literal is split in a way that changes its contents. The adjacent literals in the disk-full message must still join into the same text, and the escaped marker bytes in the damage lambdas must stay exactly as they are. No token in any file may move in meaning. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave everything as it is.